The production-mode panel shows "Sealed by:" as the name the signer wrote into the seal. That name is only the signer's claim, so it can be anything. The operator should instead see who the station's trusted key file says sealed the job, along with the key's id. The seal's claimed name should appear only when it differs, and marked as a claim.

Today SealedJobBandOf builds its lines from job.sealedBy, which comes straight from the seal. The signer picks it, so the panel credits whoever the seal says, not whoever the station trusts. The real authority is the key that verified the seal. Its name lives in the station's .pub file, and SealedJob is now set to carry it as keyName, with the id already in keyId.

I'll put a small helper in the anonymous namespace that formats the line as keyName followed by "(key keyId)". It appends the seal's claimed name in quotes only when sealedBy differs from keyName, so a matching claim adds no noise. I could have shown only keyName and dropped the claim, but a mismatch is useful for the operator to see. Every test fixture and the demo setup need keyName and keyId filled in. The band test should expect "Sealed by: line-3-engineer (key 0123456789abcdef)" when the names match. A case with differing names should probably also check the claim suffix.